The runtime header pulls in some of its includes halfway down the file, closing and reopening the namespace to do so. It also relies on others' includes for standard facilities its inline templates probably use. It should be self-contained and tidy, with every include at the top.

Right now the header includes its standard and asio headers at the top, then closes quillfern::runtime just before the templates. It pulls in asio/co_spawn.hpp and optional there and reopens the namespace for Runtime::block_on. That split is unclear, and it makes the include list easy to get wrong. The template body probably also uses std::exception_ptr and std::move, but neither exception nor utility is included directly. It only compiles because some other header happens to bring them in.

I'll move co_spawn and optional up with the rest and add exception and utility in sorted order. Then the namespace is opened once and block_on follows stop_line_pool without a break. No declarations change. Nothing in the header depends on co_spawn coming after the declarations, so including it earlier is harmless. The check that matters is that a translation unit including only this header still compiles block_on uses. Existing runtime tests and the benchmarks that co_spawn work should keep building.